Pressing "中止" during a copy, or quitting the app, takes effect only once the item currently being copied is finished. With a multi-gigabyte item the person waits with no feedback, and after a quit the copy keeps running unseen. Stopping should interrupt the item in progress.

Today Thread1::Event_Run only picks up the item list for ModeCopy and ModeNetCopy and then dispatches on pMode. As far as I can tell, the stop condition, pWin1->pStopThread1 or Abandoned(), is checked between items. The low-level copy that streams one item in pieces has no idea a stop was asked for, so a large file runs to its end. I could thread a cancel flag or callback through RunCopy and every helper under it, but that touches a lot of signatures. Instead I'll set up one scoped framework::StopCheck for the whole run from the new StopRequest header. It wraps a lambda over both conditions, so the copy loop can poll it before each piece.

The copy routines in other files still need a look. They must poll the active check and handle a stop as a clean early exit: the partial destination dealt with, the item not counted as done. Since the check covers every mode in the switch, the paste and STEP 4 paths should tolerate it too. A test should stop mid-item on a large file and confirm the copy halts before that item completes, both for the button and for a quit.